A text box's inner margin should follow the zoom of the window it sits in. Zoom is now held per window, not app-wide. The text box still reads the old global zoom whenever its style changes. Its text should keep the designed distance from the frame at every zoom of its own window.

Right now LockedTextEdit overrides changeEvent. On a StyleChange it sets the document margin to Zoom::pixels(DesignedMargin), which reads the single global zoom. Zoom is moving onto the form's window, and controls learn of a change through followZoom, which calls WindowedControl::zoomChanged. So a global read would size the margin at the wrong factor, probably the designed one. It also hangs on a style change that may no longer arrive when the zoom changes. I'd rather hook into the control's zoom notification than keep waiting for a style event.

So I give LockedTextEdit a public zoomMargin that uses zoomOf(this).pixels(DesignedMargin). TextBox then overrides zoomChanged to call it and afterwards defer to WindowedControl::zoomChanged, which refreshes the frame style and places the control. I drop the changeEvent override. The header needs the protected override declared.

One edge case: a widget not yet inside a FormWindow gets a default Zoom. That is probably factor 1, the designed margin.

A test should zoom a form and check that the text box's document margin scales with it. It should also check that a second window's text box keeps the designed margin.